Two things in the HTTP client fall short today. With access type 0, proxies come only from the environment variables libcurl reads, so desktop proxy settings, PAC files and WPAD are ignored, and users on managed networks cannot reach the server. Also, when the user agrees to go on despite a certificate problem, every certificate and name check is turned off for that request. We want access type 0 to use the proxies the system names for each URL. We want an accepted certificate problem to let pass only that one failed check, for that one server.

Right now OpenCurlRequest calls SetProxyOptions and then, for HTTPS, SetTlsOptions. SetTlsOptions turns on peer and host verification. It reads MIVOKLIENT_CA_FILE into Request::caFile and hooks OnSslContext, which loads that PEM file into the OpenSSL store and writes a failure into caError. When a send fails on the certificate and the user says go on, HandleSendError calls SkipCertificateCheck, which drops all checks for the request. That is coarse, because the user agreed to one problem and not to every problem. The proxy side is just as narrow. Access type 0 only knows what libcurl reads from the environment, and ProxyName guesses the proxy for a 407 prompt from access type 3 or the variables.

I'll move the TLS work behind TlsExceptions.h. A ServerCheck in Request holds the CA file, its error and the checks let pass for the server. SetUpServerCheck sets it up, and AcceptCertificateProblem lets pass only the check named by the error code, kept until the program ends. The OpenSSL includes and the callback leave this code, and ResetReply clears serverCheck.caError. For proxies, Request gets a CProxyChain that starts from the easy handle and URL whenever the access type is neither direct nor named proxy, so "any other value" still behaves like 0. SendOnce goes through proxyChain.Perform, probably so it can try the next system proxy when one fails. ProxyName needs the Request so it can report the proxy actually in use, and its caller in HandleAuth changes to match. The header comments need rewording for the new behaviour too.

Without libproxy, access type 0 must fall back to the variables as before. Tests should pin down how libproxy answers map to libcurl proxy strings: "direct://" becomes empty, "socks://" becomes socks5, and unknown or hostless answers are rejected. They should also check that a missing library reports unavailable, and that a PAC file sends a request through tinyproxy.